When a replay is watched in the game's window, the watcher controls read SDL directly and hard-code F11 for full screen. The player's own full-screen binding is ignored, and repaint handling duplicates what the platform already does. Full screen and repaints while watching should behave as in play, on the player's bindings. Replay pacing should also work on a virtual clock, so it can be tested.

Today WatchControls::poll drains SDL_PollEvent itself. It maps SDL scancodes to pause, fast-forward and end, and on its own catches F11 and the exposed and size-changed window events to refresh or toggle full screen. So watching bypasses the platform's event source and its bindings, and the pacing uses SDL_GetTicks64. I want the platform header to offer a way to read the attached window's events without blocking and without touching the game's queue or key state, since a replay is feeding the game. Paint and the full-screen toggle are handled exactly as in play. Keys and close go to a caller's callback, and focus and minimising pause nothing.

The bindings passed in are the player's, taken when watching starts, before the replay installs the recorded ones. The window type becomes AttachedWindow here too. I also want a wait call that takes a Clock. On the system clock an event may end the wait early. A virtual clock only advances inside its own sleep, so it must sleep the full ms. Tests should cover a rebound full-screen key while watching, and paused pacing on a virtual clock.